Making a game file executable breaks in two cases when that file is also hard-linked from elsewhere. First, the private copy's temporary name is built from the file's own name, so a file whose name is already 255 bytes cannot be copied at all. Second, if the patcher is killed mid-copy, a hidden temporary file stays in the player's game folder and nothing ever removes it. The temporary copy should live where the patcher already cleans up after interrupted runs, and its name should not depend on the file's name.

Today `ensure_executable_no_follow` never changes the mode of a shared regular file (more than one link). It gives `path` a private copy through `give_private_copy`, which builds the temporary name as "." plus the file name plus ".copy-" plus `random_hex()`. That sibling is created, filled, synced and renamed over `path` by `replace_file_durably`. On failure it is unlinked, but a kill between creation and rename leaves it in the game folder, and no scan there knows to look for it. Because the name grows with the file's name, a 255-byte name has no longer sibling and the copy fails.

I want the caller to decide where the copy goes. So `ensure_executable_no_follow` takes a callable that answers a path on the same file system, and it asks that callable exactly once, only when a copy is really needed. A shared file whose mode is already fine must not cause a request. The updater can then answer a "<run>.copy" name in its staging folder, which is already the one place its temporaries live. The staging scan removes unknown names, and the folder goes away after a successful run, so leftovers get found. I prefer this to just shortening the sibling name: a shorter name still lands in the player's folder and still survives a kill. The random part must be fixed-length, so I make `random_hex` public as `random_name_part`. The install phase's own `run_token` can use it too, which gives one source of random name parts.

This affects `replace_file_durably`. It currently flushes the folder of `temp` after the rename. Once `temp` can sit in another folder, that is the wrong folder: the new entry is now in `target`'s folder, so that folder is the one to sync. The header comment must also stop saying the temp is a sibling. Every other caller of `ensure_executable_no_follow` needs the new argument. The staging scan probably needs a look to confirm "<run>.copy" entries are treated as removable rather than as objects.

Tests should check several things. A hard-linked file with a 255-byte name becomes executable, and the other link keeps its mode and bytes. The place callable is not called when no change is needed. A failed copy leaves nothing at the answered name. An error from the callable is returned unchanged. A replacement whose temp is in a different folder still ends with `target` holding the new content.